When sysmend runs, it always exits with status 0, whatever happened. A run that installed something, a run that found nothing usable, and a run where an update failed all look the same to whatever started it. Scripts and the kit check cannot tell whether anything was installed, or whether it went wrong. The exit status should say which of these happened, and a failure's message should reach the caller's error output as well as the on-screen panel. Without this, automated installs and checks cannot act on the result.

Today the dialog finishes in one of several ways: it closes by itself in auto mode, the user closes it, it leaves for the shell after a five-second hold, or it reboots. None of these records an outcome, so the process ends with 0. In this test file, every scenario that finds "No invalid update files found !!!", and the automatic run with nothing to do, asserts that RunScript returns 0. Those assertions only pass because nothing is ever reported.

I want the dialog to hold a job result. SearchUpdateFiles sets it to "nothing to do" at the start of each search. That way, any path that never installs anything keeps that value: the auto run that closes itself, the manual close, the hold that starts explorer, and the run where the halbridge lacks an UpdateState entry. A successful application update in OnBnClickedBtnUpdate sets "done" before the 3-second sleep and the launch of the Appvisor. DoSystemUpdate reports through a helper after its steps run. It reports in two places: on the early path where the app updater's outcome is kBackupFailed or kStuck, and at the normal end, before any reboot or format.

For deciding done versus failed, the code suggests an alternative: thread a status back from each flash, copy and unpack step. That would touch many call sites. Each step already writes its own line to the step panel, and failures say "failed" in that line, as in "App updated Failed! ". So the helper scans the message lines from StepPanel::kFirstMessageLine up to, but not including, kLines. It ignores case, and collects any line containing "failed". If it finds none, the result is done. Otherwise the result is failed, and the collected lines are passed along so they can reach stderr. The weakness is that a step which fails without saying "failed" would count as done. That matches what the panel already shows the user, though, so I accept it.

Edge cases matter here. A search that finds nothing must not inherit a stale "done" from an earlier search, which is why the reset happens in SearchUpdateFiles itself. It comes after its early return for the packs-ready case, so that path does not reset. The kBackupFailed/kStuck path returns early, so it needs its own report. Otherwise it would end with "nothing to do" even though a failure is on the panel. Several end-to-end expectations have to change with this. The automatic run where every file is refused now expects 4, which is probably the numeric value of the nothing-to-do code. The heartbeat run also expects 4. The application that fails to unpack expects 1 and the failure text on stderr. The kit-check comparison expects sysmend's exit to equal the check's own exit.

In this file, the tests should pin down that every run which installs nothing returns the named nothing-to-do code rather than 0. That covers all three command-line modes, the short press and the five-second hold, and both halbridge variants. I will use the constant rather than a literal, so the tests state the meaning. The existing checks on autoMode, window geometry, process starts and halbridge calls stay as they are.